The box-corner tests are testing the same geometric property twice. One test here builds 300 random boxes and checks that each face loop in BOX_FACES lies on its own side of the box and walks along box edges. The end-to-end scene test already checks that property on the boxes the program actually draws. The random test duplicates that coverage with a generated geometry of its own, so it is extra code to maintain for little gain. Keep this file to the plain table-structure checks, and make the header say where the per-face geometry is verified.

The file has two parts. One test, EachFaceIsOneSideOfTheBoxTracedAlongItsEdges, takes 300 boxes from a seeded mt19937. Each box has a random center, random half lengths and an orthonormal frame built with cross products. For every face loop in BOX_FACES, the test checks two things. First, each corner sits on the expected side, at a signed offset of plus or minus one half length on the side axis given in sideAxis and sideSign. Second, consecutive corners differ along exactly one axis. The rest of the file checks the table structure. OppositeFacesShareNoCornerAndEveryCornerIsOnThreeFaces is one of those checks, and it depends only on the index table.

The random test repeats what the end-to-end scene test checks on the program's own boxes. It also hard-codes the side mapping a second time. If the face order in BOX_FACES were changed on purpose, both places would need editing. Its box generator is also a geometry of its own. It builds its frame by normalizing a and the cross product c, then filling the middle axis with cross(c, a). Real boxes come from the fit, and the surrounding work is moving tests toward golden clouds and kept text, not fresh random inputs. So the random test is the one that goes.

One option is to keep a single fixed box in place of the random ones. I think that only shrinks the duplication without removing it, because the scene test already walks the faces of real boxes. Removing the test entirely is cleaner. The header comment should then name the scene test as the place where the face-side property is checked, so a reader does not assume the property went untested. Once sideOf and randomBox are gone, the cmath and random includes are no longer used here. The set include stays for the structural test.

There is one thing I need to confirm before relying on the scene test. It must check each face lying on its side and tracing edges, not just that something draws. What remains in this file should still pin down the pure index properties: opposite faces, meaning the pairs 0 and 2, 1 and 3, and 4 and 5, share no corner, and every corner appears on exactly three faces.